The crash handler waits a fixed 60 seconds for the handler thread's dump before giving up and ending the process with the exception's code. That fallback, which keeps a crashing process from hanging when the dump deadlocks, has no test, because no test can wait a minute for it. Callers of the pipe-name constructor should be able to set how long a crashing thread waits. There should also be a test that a dump which never finishes still ends the process with the exception's code, with no dump written.

Today the wait bound is a file-local constant, kHandlerThreadDumpWaitMs, set to 60000. The comment beside it explains why it exists: the dump can deadlock on a heap or loader lock that the crashed thread holds. The crashing thread hands the request to the handler thread and waits that long. The bound is real, but nothing outside the implementation file can reach it. So nothing exercises the timeout, and a change there could quietly bring back hangs. I move the value onto the class as a public kDefaultDumpWaitMs and store a per-instance m_dumpWaitMs, set in Initialize. The wait in WriteDumpOnHandlerThread should then probably use the member; I still need to check that call site.

I add the bound as a trailing defaulted parameter on the constructor that takes a pipe name and custom info, and nowhere else. That keeps every existing caller compiling unchanged, and it is the constructor the crash child already uses. The other constructors pass the default into Initialize explicitly. Making it a global setting or an environment knob would leak test concerns into every handler instance, and handlers stack.

In the test child I add a "hung-dump" mode. It installs a filter that logs "filter entered" and then sleeps for ever, and it bounds the wait at 2 s. It then takes the same null-pointer write as access-violation. The filter runs during the dump, so the dump never completes. The test should pin down several things. The exit code must be 0xC0000005, which is the exception's code and not some generic failure. No dump file should be left behind. The "filter entered" line should appear in the log, which proves the hang really happened inside the dump path rather than the process dying earlier. The header text at the top of the child also needs the new mode described.